Message-only windows (created with HWND_MESSAGE) never receive WM_ACTIVATEAPP or WM_SYSCOLORCHANGE. Only top-level windows hear these broadcasts. On Windows, hidden listener windows do get them, and code built on that breaks here. Both kinds of window should hear application and system broadcasts.

Today SetApplicationActive sends WM_ACTIVATEAPP to a copy of s.TopLevels, and the system change handler loops over GetTopLevelWindows(). A message-only window is deliberately left out of TopLevels, because it must never be shown, hit-tested or z-ordered. It sits in no list at all, so no broadcast reaches it. Putting it into TopLevels would break those guarantees. I'd rather keep a separate MessageOnlyWindows list in creation order, pruned in FreeWindow, and have one helper return top-levels followed by message-only windows. Both broadcast sites then use that helper. A handler may destroy a window mid-loop, so each target is checked with ToWindow, and !Destroyed is also checked for WM_ACTIVATEAPP.

The test fixture's destructor only destroys the windows GetTopLevelWindows lists, so message-only windows would survive the fixture. I'll record every window that Create makes and destroy any still alive with IsWindow. The test should show a popup and a message-only window each hearing WM_ACTIVATEAPP FALSE then TRUE, and exactly one WM_SYSCOLORCHANGE after SetSysColors.